Several places pick system colours by bare numbers such as 16, 20, 21 and 22, with comments saying what each one means. The picture box border is one of them. These magic indices are easy to get wrong and hard to read. Every system colour should be referred to by a readable name, matching the original platform's numbering.

The picture box paintEvent draws its two-step sunken border by calling edge twice. The first call uses SystemColour(16) and SystemColour(20), and the second uses SystemColour(21) and SystemColour(22). Only trailing comments say that these are button shadow, button highlight, 3-D dark shadow and 3-D light. The palette setup and the Label default fore colour rely on the same kind of raw numbers. The colour header names only COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE, so every other colour ends up as a literal.

I'll give all 25 indices named constants in the header, using the original platform's numbering. I'll add a count for the table size, and build the standard scheme table by assigning each entry through its name instead of relying on position. Then every caller switches over. Here that means COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT. The values stay the same, so rendering must not change. A test should check that each named constant maps to its expected RGB in the scheme, and that the border pixels come out unchanged.